The colour-key half-blend rows for 16-bit and 32-bit pixels slow down on sprite-like rows that mix drawn and key pixels. The AVX2 rows use masked loads and stores for every mixed block, which can be costly on some processors. The SSE2 16-bit row hands every mixed block to the scalar row. Both also leave the leftover pixels at the end of each row to scalar code. I want drawn pixels blended with full vector stores wherever possible, even in mixed rows. Key pixels' destinations must still never be read or written, and output must match the scalar rows exactly at every width.

Today the AVX2 AlphaRow16 walks a fixed grid of sixteen pixels per step, eight pairs with one per 32-bit lane. An all-drawn block is blended whole and an all-key block is skipped. A mixed block goes through _mm256_maskload_epi32 and _mm256_maskstore_epi32 with the drawn pairs as the mask. AlphaRow32_Avx2 does the same with eight pixels per step, and both send width & 15 or width & 7 leftover pixels to the scalar rows. The SSE2 16-bit row is worse: any block with a key pair, other than an all-key one, goes to AlphaRow16_Scalar for all eight pixels. The grid is fixed, so one key lane anywhere in a block costs the whole block the slow path.

What I want instead is a walk over runs of drawn lanes, which goes in a shared header both ISA files include. Long runs get full-width stores, shorter remainders get a half-width store, and single lanes get the scalar row. Key lanes are still never touched. The walk works in 64-lane segments. Each ISA only supplies a small ops struct: kLanes, KeyBits for one vector of source, Blend and Store for a full vector, BlendHalf and StoreHalf for half, and BlendLane for one lane. Masked stores are gone entirely, and the SSE2 and AVX2 paths share one walk instead of two hand-written loops.

For 16-bit formats a lane is a pair of pixels, 4 bytes. It is a key lane only when both pixels are zero, which _mm256_cmpeq_epi32 against zero gives directly. Inside a drawn lane a key pixel still stands in for its own destination pixel, so Blend keeps the existing fill of sv OR (dv AND cmpeq_epi16(sv, 0)) before HalfSum. BlendLane calls AlphaRow16_Scalar with width 2, so a single pair follows exactly the scalar rule. For 32-bit pixels the top byte carries no colour, so KeyBits shifts each lane left by 8 before comparing with zero, which drops that byte without a mask constant. _mm256_movemask_ps gives one bit per lane, the form a run walk wants, instead of the 32 byte bits from movemask_epi8.

Edge cases. The walk probably needs at least one full vector of lanes, so rows narrower than kLanes lanes go straight to the scalar row. That means fewer than 8 pixels for 32-bit and fewer than 16 pixels for 16-bit on AVX2. For 16-bit, width >> 1 pairs go to the walk and an odd last pixel goes to the scalar row at offset 4 * pairs. For 32-bit the walk covers the whole row, so it must handle a lane count that is not a multiple of eight by itself; I need to make sure its tail handling never writes a key lane. Half vectors are 128 bits on AVX2 and 64 bits via loadl/storel on SSE2. The SSE2 file also needs its own Load and Store helpers for the struct to call.

The 24-bit row and the 555/565 wrappers stay as they are; they just pick up the new AlphaRow16 through the template.

The differential fuzz test has to reach the new boundaries. Widths should sit around 64-lane segments: 127, 128 and 129, plus 256, 259 and 700 for several segments with odd tails. A fill with a low key share and long runs ({3, 200}) makes runs of both kinds cross segment edges. Every width, format, layout and fill should stay byte-identical to the scalar rows on both SSE2 and AVX2. That includes destination bytes under key lanes, which must come out unchanged.